When the saved current design is loaded, any finite positive clear cover is accepted, even values far larger than the batch tools allow. A hand-edited settings file can therefore bring back a cover the engineer never chose. The saved cover should also be written in the same plain number format the rest of the program uses, so that saving and reloading gives back the same value.

Right now CurrentDesignOf parses the clear cover with toDouble and keeps it when it is finite and greater than zero. There is no upper limit, so an absurd edited value goes straight into the design settings. The batch tools already have a largest allowed cover, kLargestClearCover in number_rules.h. I'll reject anything above it and keep the default, so the interactive design and the batch path use one range. Because the new upper-bound check fails for infinity and for NaN, the std::isfinite test is no longer needed. Zero, negatives and unparsable text stay rejected. A value exactly equal to the limit is accepted, since the comparison is <=.

For saving, SaveCurrentDesignChoice uses QString::number, which by default keeps only six significant digits. A cover with more precision would come back slightly different after a save and reload. FormatPlainNumber is what the exporters use for the general format, so I'll write the cover with it. Tests should check the limit boundary (equal accepted, just above rejected), that infinity is rejected, and that a precise cover survives a save-and-load round trip unchanged.